Tracker module playback spends too much time in the inner mixing loops. Every channel writes to both the left and right buffers for every sample, even though in these modules each channel sits hard left or hard right, so one side always receives zero. After mixing, each sample also goes through the output-finishing step one at a time, including when the filter is off and no filtering is needed. Mixing should get cheaper on both counts. The rendered audio must stay bit-for-bit identical, with the filter on and with it off, so existing playback and any recorded reference output do not change.

Right now MixChannel's inner loop reads the sample at pos >> 14, multiplies by c->volume, and adds v * lp to left and v * rp to right for every frame of the run. When a channel is panned hard, one of lp or rp is zero, so half of those multiply-adds and stores do nothing. In MixTrackerAudio, each frame then calls Finish twice, once per side, inside the same loop that interleaves into the output and averages odd steps with masterVolume >> 9. Finish is called whether or not m->filterOn is set, and it probably does a float conversion and clamp every time.

For the mixer, I pick a single target buffer when rp == 0 (left) or lp == 0 (right), and fold the pan into a precomputed gain of vol * (lp + rp). Only one of the two is nonzero, so the sum equals that side's pan. Integer products regroup, so data * (vol * lp) gives the same result as (data * vol) * lp. If both pans are zero, the target is left with a gain of zero, which adds nothing, same as before. Centered or partial pans keep the existing two-sided loop. I prefer this over splitting channels into fixed left and right lists, because it needs no assumptions about channel layout beyond what lp and rp already say.

For the output, I finish the whole block in place in the int32 left and right buffers before interleaving. With the filter on, I still call Finish per sample, in the same order as before: left then right for each k, so any filter state moves forward exactly as it does now. With the filter off, I use an integer shift by 7 clamped to -32768..32767. That has to match what Finish returns when unfiltered, and I still need to check Finish to confirm the shift and the rounding agree. The interleaving loop then only casts to int16_t and applies the existing odd-step averaging.

A test should render the same module, with the filter off and then on, and compare sample-exactly against output captured before the change. It should include hard-left, hard-right and centered channels, plus mixes loud enough to hit the clamp in both directions.